Today the mistake review ("错题复习") asks mistakes again only as a character to hear and pick, a character to write, a blank to fill, or a partner word to pick. It cannot handle a lesson test's wrong choice question or true/false statement. Those mistakes should be reviewed too, with their whole question shown and their options offered again, so that test errors are practised like the others.

At present ask() switches on the mistake's ReviewForm, and the check button routes only to the blank or to the writing boxes. The shortcuts cover keys 1 to 4. Mistakes from a lesson test probably arrive as ReviewForm::ChooseOption, with the question, options and right indices packed into the prompt and read back by parseChoicePrompt. Nothing presents them yet. I am adding an askChoice(mistake) that lays the options out as buttons. A single-answer question answers on click. A question with several right options needs checkable buttons and a separate answerChecked() behind 确定. Handling it inside the existing pick-the-word branch does not work, because that branch expects exactly one answer.

Other things change with it. The number keys go up to six, since a test choice may have more than four options. Each button stores whether it is right, so the answer can be revealed afterwards. The prompt font becomes smaller for a sentence-long question. clearAnswerArea must also empty the layout, or the leftover stretches and rows would push the next question aside. The tests should pin down that both single-answer and multi-answer questions score correctly, and that the number of buttons matches the parsed options.